The parameterized text-handling tests for supervisor server output are reported under bare numeric indices like ServerText/0 or ServerText/7. When one fails, the log does not say which input broke, whether a cut sequence, an overlong encoding, a surrogate or trailing whitespace. Each case should carry a short readable name that shows up in the test's name and in its printed parameter. That makes failures easy to read and lets a single case be picked with a filter. The same naming should apply to the other parameterized suites that still use numeric indices.

Today the ServerText suite is instantiated from a list of TextCase values that hold only bytes, lossy and trimmed. No name generator is passed, so gtest numbers the cases. The PrintTo overload prints the raw bytes through PrintToString, which gives escaped byte text and is hard to tie back to what the case is meant to test. Several cases look nearly alike in that form. There are two "overlong" inputs, for example, and a reader has to decode the escapes by eye to tell them apart.

I plan to add a name field as the first member of TextCase. Each aggregate initializer gets a CamelCase label: Valid, CutSequence, CutThenAscii, OverlongTwoBytes, OverlongThreeBytes, Surrogate, AboveUnicode, TrailingSpaces, OnlySpaces. I then pass a generic lambda returning info.param.name as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could derive names from the bytes, but that does not work: gtest test names must be alphanumeric or underscore, and raw UTF-8 or control bytes would be rejected. A hand-chosen label also says what the case means, not just what it contains. PrintTo should print the name followed by the escaped bytes, so the failure message still shows the exact input.

The edge cases are in the names themselves. They must be unique within the suite and use only valid identifier characters, which the CamelCase labels meet. The name has to be the first field, so every initializer gains a leading string and the other fields keep their order. Otherwise bytes and lossy would shift into the wrong slots without any compile error, since they are all strings. The SidecarCase struct that follows probably already has a name field and can stay as it is.

The same treatment goes to the child-process suites. EndCase gets a name and a generator. The ProgramCase suite already has names, but they contain '-', which gtest does not accept, so its generator replaces '-' with '_' via std::ranges::replace. That needs an <algorithm> include, and the file name stays unchanged. For testing, the assertions stay as they are. What matters is that the suite still registers one test per case, and that the listed tests show as ServerText/Valid and so on rather than by index.